When I print the table report, there is no way to get the statistics of the records I am printing: valid count, errors, minimum and maximum with their times, mean, standard deviation and kinetic temperature for each series. I still have to read these off screen and copy them by hand. When statistics are switched on in the print settings, the figures for exactly the printed range should appear under the header of page 1, with one column per series, before the table starts. This has to work for many series and on small pages too, and every page still needs its number.

Today ReportTabelle draws the header once per page, then fits as many table blocks as it can between kopfEnde and fussAnfang. When a block does not fit beside the earlier ones, it calls seitenNummer, then f.neueSeite, raising fehler(TextSeiteZuKlein) if that fails, and then increments Seitennummer, all written out inline. Nothing asks the source for statistics, even though the options carry chk_Statistik and the source can provide a statistik callback that returns rows of texts for a record range.

I want to ask q.statistik once, for [r, stopp], after the start has been clamped and the empty-range check has passed, so the figures match exactly the records printed. The result is a table. Its first row holds the names of the figures, with the series label in column 0, and each further row holds one series. I will print it transposed: figures down the side and series across. A series is short and there can be many of them, while the list of figures is fixed. If not all series fit side by side, I start a new group below with the remaining ones. A figure that no series has, marked "–" (for example MKT when nothing is a temperature), is left out. Columns 1 and 2 always stay, so the block never ends up empty.

The block may need a page break of its own, and the table loop may also need one right after it. So I move the seitenNummer / neueSeite / ++Seitennummer sequence into a neueSeite() helper and use it in both places, and the page-number bookkeeping can no longer drift apart. Inside statistikBlock, a group that does not fit goes to a new page: SeiteEinrichten, Header again, then the font is reset. If the group does not fit even at the very top of a fresh area, with y still at kopfEnde plus the half-line gap, the page is simply too small. That is an error rather than an endless loop. The Bereich is passed by reference, so kopfEnde afterwards points below the rule that closes the statistics, and the table starts there.

The table loop then checks whether platz can hold the headings plus one line. If the statistics used up that room, it is not a genuine too-small page. I track statistikAufSeite: in that case I break the page, force the header to be redrawn, and continue. Only when there are no statistics on the page does the old TextSeiteZuKlein error still apply. I clear the statistics after drawing them so they appear only on page 1. I also reset the flag when a block moves to the next page, so a later shortage is not excused by mistake.

Other pieces have to change too. Bericht needs the TextStatistik text id (420) for the heading and declarations for the two new private methods. The document side needs a statistik callback that builds the text rows. The command line probably gets a switch for the option as well.

Tests should check several things. With the option off, the callback is never called and no "Statistics" heading appears. With it on, the callback runs exactly once with (start, stopp), and the heading is on page 1 below the header title. Series names and figure names appear, but the "Series" corner label does not. The table's "Date" heading sits below the last figure row, and nothing from the statistics shows up on page 2. All records of the range are still printed, and every page carries its "Page n". With a single series lacking MKT, that row disappears. Further cases are many series wrapping into groups or spilling over to a new page, and a page too small for even one group, which must fail with 764.